Date, timestamp and interval values are turned into text in several places, and each place does it differently. The canonical value code has its own private zero-padding routine. The query-side and Oracle column code format through snprintf with printf-style "%0Nd" patterns, which is slower on paths that run for every row. All of these should produce exactly the same text they produce today, including the sign and zero padding for negative or oversized fields. They should share one way of writing padded numbers, so the output cannot drift between the places that render these values.

This file has a local writePadded that mimics printf's "%0<width>d": it writes at least width characters and puts the zeros after a minus sign. It does this by taking one off the width when the value is negative and by negating through unsigned, so the most negative int does not overflow. writeIsoDate only falls back to it when writeUsualIsoDate, the two-digit-table fast path, rejects the date. The other renderers still call snprintf for "%04d-%02d-%02d %02d:%02d:%02d" style output. That parses a format string on every row, and it duplicates padding rules that this file already implements by hand.

I will move the helper into a shared db header as one padded-number writer and include it here, in the name-rules code and in the Oracle column code. The fast table path in writeUsualIsoDate stays as it is, because it is still the cheapest option for ordinary dates. Copying writePadded into each file would work, but it would leave three copies of the sign-and-width logic to keep in step. One caller formats parts.hours with %lld, so it is probably a wider type, and the shared writer has to accept it without truncating. The interval paths emit the day count as hours / 24 with width 1, and the clock as hours % 24.

snprintf bounded its writes and the hand-written code does not, so every buffer has to fit the widest possible output of each field, sign included. I will enlarge those buffers rather than rely on typical values. Tests should pin byte-for-byte equality with the old printf output for negative years ("-005" style padding, not "00-5"), for fields wider than their width, for zero, for negative intervals, and for a zero interval, which must still print '+'. Extreme magnitudes also need a test, so the unsigned negation and the buffer sizing are both exercised.